A headless survey writes a progress line to standard error for every sweep. It also writes notes when a receiver or a broker comes back. When it ends, it says nothing about what it did or why it stopped. Under cron or a service manager, that makes the output noisy on a good run and unhelpful on a bad one.

I want two things. First, one closing line that sums up the survey: the sweeps measured, the rows, activities and pictures written, what ended it, and any sweep the ending cut short. Second, a `--quiet` option for headless runs that leaves only what went wrong.

Today the command-line parser knows the headless-only options: --sweeps, --picture, --history-picture, --wait-for-receiver and --give-up-after. If any of them is given without --headless, it rejects it with a usage message. The help text ends with the exit statuses and says nothing about what a survey prints on standard error. Nothing lets a user trim that output, so a scheduled survey that runs fine still fills a mail or a journal with one line per sweep.

The closing summary line belongs to the survey code, and so does the logic that chooses between a note and a warning. That split already shows in the broker messages: "OldProtocol" and "Lost" now go through the warning path, and only "back" stays a note. In this file I need three things. The first is a `quiet` option with help text that says what it suppresses: the per-sweep lines, the notes of a receiver or broker coming back, and the last line unless the exit status is not 0. The second is to store it as `options->quiet` next to waitForReceiver. The third is to add "quiet" to the check that rejects headless-only options without --headless. Its message has to list --quiet among the options that go with --headless, and it has to keep reading naturally, so the list becomes comma-separated ending in "and --quiet".

I could let --quiet be accepted silently in window mode, as a no-op. I prefer to reject it with the other headless options, because the window has no standard-error chatter to hush. Silent acceptance would hide a mistaken command line. The main program then copies the flag into a global, notesQuiet, right after parsing, so every reporter can consult it without threading it through constructors.

The help's closing paragraph should describe the new summary line in the same plain style as the exit statuses. It should say that each sweep gets a line and that the end gets one summing up the survey. It should name the possible endings: --sweeps reached, a signal by name, a receiver lost, a file not written, or a broker that refused. It should also mention a sweep that the end cut short, with the number of steps its row holds. The option list passed to addOptions gains `quiet` after giveUp, so the help lists it next to the other survey options, and the table gets reformatted.

The tests should pin down several things. A two-sweep run with pictures ends with the exact summary naming the rows, the log path and "--sweeps reached". A SIGTERM mid-sweep names the signal and reports "short after N of 81 steps; its row holds those N", where N matches the row written. A quiet run that goes well prints nothing at all. On the parsing side, --quiet without --headless must give the usage error with the updated wording.